The zsh and fish completion scripts mangle option descriptions. Any apostrophe, square bracket or colon in an option's help text is replaced with a space. The zsh script blanks all four characters and the fish script blanks apostrophes. As a result, a word like "field's" shows up as "field s" in the completion menu. The descriptions should appear exactly as written in the option table, and the generated scripts should still parse correctly in each shell.

In `completion_script`, both the zsh and fish branches start the same way. They take each `OPTIONS` row's help up to the first ';' or '(', trim trailing spaces, and then overwrite troublesome characters with spaces. For zsh these are ', [, ] and :. For fish it is only '. The blanking exists because the description sits inside a single-quoted word. For zsh it also sits inside an `_arguments` spec, where brackets and colons are syntax. The approach keeps the scripts valid but loses the text, and the `--width` help, "the stored field's width in bytes", already shows the damage.

The fix is to escape these characters instead of blanking them, building a separate escaped string in each branch. zsh has no escape inside single quotes, so an apostrophe has to close the quote, add an escaped quote, and reopen it ('\''). Inside the quoted spec, [, ] and : each get a backslash so `_arguments` reads them as literal text. Fish does honour \' and \\ inside single quotes, so there I backslash both the apostrophe and the backslash itself. Otherwise a help text ending in a backslash would swallow the closing quote. The truncation and trimming stay as they are, so text after ';' or '(' never reaches these scripts.

Tests should generate both scripts for a help string containing an apostrophe, and for zsh also brackets and a colon. They should check that the exact escaped sequences appear, and ideally that `zsh -n` and `fish -n` accept the output.